The statistics results widget formats percentages with its own inline code: rounding to one decimal and left-padding with spaces. The same percentages can also be rendered through the shared statistics tables. The two paths may disagree. Percentages should look identical everywhere, and non-finite values should still show as zero.

Today CStatisticsResultsWidget::PercentText does its own formatting. It replaces a non-finite value with 0.0 and rounds to one decimal through CTextFormat::NumberText. It then finds the decimal point and pads with spaces so the whole part fills three characters, before appending '%'. That is a second copy of percent formatting. The statistics tables code probably has its own, so the widget and the tables (and whatever feeds the report file) can drift. I'll make the widget delegate to CStatisticsTables::PercentText and include its header.

I keep the std::isfinite guard in the widget because I'm not sure the table helper handles NaN or infinity. Passing 0.0 preserves today's behaviour for those inputs. I still need to check that the shared helper rounds and pads the same way: one decimal, and width three before the point. A test should compare the widget's output against the shared helper for typical values such as 0, 5.25 and 100, and check that NaN yields the zero text.